Every place that works out where a pixel sits in a frame, or what bytes a colour becomes, hard-codes its own idea of each pixel format. The 8-, 16- and 32-bit sizes and the channel conversion are written out separately in fill, store and the cairo sampling helpers. If these copies drift apart, or a format is added, the code can silently step through the wrong byte offsets. The sizes and encodings should come from one description of the pixel formats, so all paths agree by construction.

Right now sampleIntegral8, sampleIntegral16 and sampleIntegral32 each compute def.data plus rowbytes times y plus a literal 4, 8 or 16 times x. Elsewhere pixelSizeOf has its own switch over PF_PixelFormat_ARGB32, ARGB64 and ARGB128 using sizeof the pixel structs. fillFrame and storePixel each carry their own copy of the 8-to-16-bit rounding and the float scaling. Nothing ties the literal strides to those sizeofs. I am moving the per-format facts into a shared PixelFormats.h table, with findPixelFormat and a bytesPerPixel field, and reading them from there.

In this file I add a small pixelAddress template, keyed on the PF_PixelFormat, that takes its stride from findPixelFormat(Format)->bytesPerPixel in a constexpr, so the lookup runs at compile time. That keeps the sampling helpers as cheap as the literals were. I could call pixelSizeOf at runtime instead, but it returns 0 for an unknown format and is not constexpr, and these helpers sit in per-pixel loops. The constexpr form also fails to compile if a format is missing from the table, where a runtime lookup would hand back a null pointer. The offsets stay ptrdiff_t throughout, as before, so large rowbytes or negative y behave the same.

The other half is pixelSizeOf and the new encodePixel reading the same table, backed by a static_assert that no entry exceeds kMaxPixelBytes. A test should check that sampleIntegral8, 16 and 32 return the same addresses they did, that pixelSizeOf still gives 4, 8 and 16, and that fill and store produce the same bytes for 16-bit and float frames as the code they replace.